When the start-up window finds out the controller's kind, it opens that main window with empty tables. The kind-detected signal's own comment says the tables should be read "later". Before the window is shown, the controller's tables should be read into it, with progress and Cancel. If the program ends during that read, no window should open.

Today run() asks kindOf() about the reported value. On a match it emits kindDetected and then openMainWindow straight away, so the tables are never read. Otherwise it falls back to the manual choice. I want a step between the two signals that reads the tables. It needs three things: the start-up window's progress view (its Cancel should also end the link's wait, so I attach it to m_link), the OperatorInteraction, and a callback that returns the StartupTables for the main window of each kind. A callback keeps the sequence independent of the concrete window classes, and main wires it to pointWindow and pulseWindow.

If any of the three pieces is missing, readTables returns true, so the window opens as it does today. StartupRead::run counts as success only when it returns Done; on any other result run() returns without opening a window. The manual choice path reads nothing. Dialogs shown during the read need the start-up window as their parent, so main's parent getter has to prefer select while it is visible. Tests should check that the window opens after Done, stays closed on any other result, and opens unchanged when nothing is configured.